Sending mail only checks whether a mail service exists. It cannot hand a composed message, with its attachment, to the desktop's mail program. Where only a mailto handler exists, the message should still go out, and the caller should learn which program took it. Windows should also be movable and resizable from code.

In this test desktop, the TMailer constructor only throws TXMail when `desktop().mailPresent` is false. That matches the old "can a mailer be made" question and nothing more. The GTK backend now chooses between two routes: a program set for message/rfc822 gets the .eml file, and otherwise the mailto handler gets the draft. So the fake needs to model both routes. I'll have the fake Desktop carry `messageProgram` and `linkProgram` flags and a `mails` record. The struct's definition still needs a look to add these fields. OpenMail prefers Message over Link and falls back to None. It records every call, None included, along with the file (an empty string when the file is null), the draft and the result. That lets tests inspect exactly what was handed over.

Every backend is gaining TWindow::MoveWindow. The real ones also move the native window. Here, storing the rect's left, top, width and height into Attr is enough. Tests should cover three cases: both flags set gives Message, only the link flag gives Link, and neither gives None while still recording the attempt. They should also check that MoveWindow updates Attr.